The main-frame tests cannot start the application for real. On a fresh test home, the first start asks for a home directory. The test harness rejects every dialog, so start-up fails, and the main test skips itself instead of checking anything. The tests should answer the home-directory prompt with the temporary test home so start-up succeeds and the frame's layout and menu state are actually verified. Cancelling that first prompt should also be pinned down: start-up returns false, no main frame exists, and the exit status is 1.

Right now the RunningApp fixture installs a dialog handler on the FakePrompter that returns Rejected for any QDialog. On a clean TestHome the first thing InitInstance does is show the home-directory chooser, CHomeDirDialog. Rejecting it makes `started` false, and StartsMaximisedWithCaptionAndFourPanes then calls GTEST_SKIP with the prompter's messages. So the caption, maximised state and splitter-pane checks are never reached. I want the handler to recognise the chooser by qobject_cast. It should fill its m_strPath with the temporary home's path plus a trailing slash, since the dialog probably expects a directory form ending in a separator, and accept it. Every other dialog is still rejected. The skip then becomes an ASSERT_TRUE that carries the same messages, so a broken start fails loudly instead of vanishing.

With a real start I can also check the initial Database menu state: ID_DATABASE_LOADFRIEND is enabled and ID_DATABASE_BACKHOME is disabled, because no friend database is loaded yet. I reach both through frame->MenuAction.

The cancel path deserves its own test. It uses a bare FakePrompter that rejects everything. It expects InitInstance to return false, ExitCode to be 1 and MainFrame to stay null, and the only dialog recorded should be CHomeDirDialog. This depends on the app side behaving. EndSession currently closes the frame and calls QApplication::quit right away, even mid-start, while the catalogue may be restoring. The app change adds an m_bStarted flag set at the end of InitInstance. EndSession returns early before start-up completes, and once running it queues the close and quit on the event loop so any rejected dialog unwinds first. Whether a rejected chooser reaches EndSession at all, and where exit code 1 is set, still needs a look in the app code. The new test will catch it if either is wrong.